Today, config.dat and system/system.dat can be loaded holding values the game never writes, such as a music volume of 300, and nothing reports it. A failed save is also dropped without any message. I want both cases reported on standard error so damaged or hand-edited files can be noticed. The files must still load and save byte for byte.

Right now LoadConfig decodes whatever bytes it reads into g_ConfigData and says nothing. SaveConfig and SaveSystemData return void, and WriteImage drops the result of WriteFileReplacing, so a failed write is invisible. I don't want to clamp the values at load time. The game already brings them into range where it uses them: a non-zero on/off byte counts as on, volumes are clamped to 0 to 10, and a pad button past the last counts as the last. Clamping at load would also break byte-for-byte round trips. So I'll just report them. I'm adding ConfigDataOutOfRange and SystemDataOutOfRange, which return text like "musicVolume 300 is outside 0 to 10", with array fields indexed. LoadConfig prints that text as one line naming the file, and prints nothing when the text is empty.

The saves will return FileStatus. WriteImage will print the failure message and pass the status back. Callers that ignore the result still compile. In the header this means adding the file_access.h include and updating the comments. A test should load files with bad values and check the exact stderr text for both files. It should then check that the files save back identically, and that default data prints nothing.